In the notice popup, the job's labelled values (document, user, printer, server, port) do not line up. Each label is followed by a tab, and the edit control puts its tab stops every 32 dialog units. A label wider than that pushes its value out to the next stop, so that value starts further right than the others. The values should all start in one column, just past the widest label. The message line with its time should stay on one line, and the text should keep its line count.

Right now OnInitDialog only calls SetItemText on IDC_NOTICE_TEXT, so the edit control keeps its default tab stops, one every 32 dialog units. The manager's notice text puts a tab after each label. Any label narrower than 32 units tabs to the first stop, but a wider one, such as the document label in half-width katakana, lands on the second stop. That is why the columns look ragged.

I plan to set a single tab stop with EM_SETTABSTOPS, which then repeats at that interval. To place it, I measure the labels in the edit's own font. I get the labels from the text with LabelsBeforeTabs in notice_labels.h, select the WM_GETFONT font into the edit's DC, and take the widest GetTextExtentPoint32A result in pixels. Tab stops are given in dialog units, so I convert with MapDialogRect on a rect four units wide, which gives the horizontal base unit in pixels. I round the widest label up to dialog units and add 4, roughly one average character of gap. Computing the stop from the text is better than hard-coding a bigger fixed stop, because the labels and the font can change. I bail out and leave the defaults if there are no labels, if there is no DC, or if the mapping fails or gives zero. After setting the stop I invalidate the edit so it redraws.

The test should build a notice the way the engine words it. It should check that the time's parentheses stay on one line, that there are 7 lines in total, and that EM_POSFROMCHAR after every tab gives the same positive x.